The statement Excel exports are checked only by looking at their raw XML. Nothing confirms that another spreadsheet reader can open the summary and detailed workbooks without a repair prompt and sees the amounts as real numbers. Turkish regional settings in particular could turn decimals into text or break the file. The test should catch any of these regressions.

The statement test `ExcelExportsAreWorkbooksWithNumbers` unzips the detailed workbook's `xl/worksheets/sheet1.xml` and looks for substrings such as the "Ürün Kodu" header and a `<v>301.2</v>` cell. That shows what we wrote. It does not show what a reader makes of it. A file can contain those strings and still be rejected or repaired by Excel, or have amounts stored as text. Under Turkish settings a value like 301.2 could come out as "301,2", and a substring check aimed at one form can miss that. The suite is meant to run under both C and tr_TR settings, so this check should hold under both.

I'll reuse the shared `readBackWorkbook` helper, which the other export tests use as well. For both the summary file (its path plus ".xlsx") and the detailed file I'll assert that `problems` is empty, printing any problems it finds. Then I'll check that the parsed numbers include 1505 in the summary and 301.2 in the detailed workbook. The existing XML checks stay as they are.